The screen updater's flush is meant to follow the last paint by the refresh delay, but its tests do not hold it to that. They accept a flush up to a tenth early, on the grounds that a coarse timer may fire early. They also never check how late a single flush can be. The filter test only calls the filter's method by hand, so it never shows that events really get through the installed filter. The tests should require that a flush never comes before the full refresh delay and not much after it. They should also print the delays actually seen.

Today burstOfPaintsGivesOneFlush repaints the widget and then reads the clock into lastPaint. It polls until a flush arrives and compares the delay against EARLIEST_FLUSH_MS, which is REFRESH_DELAY_MS * 9 / 10. The comment says why: QTimer's coarse timers may fire up to 5 % early, and the clock is read just after the paint that restarted the timer. Together these let the assertion tolerate a flush that comes before the refresh delay. That slack hides exactly the regression I care about. I want the bound to be the refresh delay itself. Any slack the timer needs is probably the updater's concern and still needs a look there, not something the test should absorb.

Most of the 10 % comes from the measurement itself. If I read the clock before repaint(), the updater's timer starts no earlier than my reading. The measured delay can then never be shorter than the real one, and the assertion can be delay >= REFRESH_DELAY_MS with no fudge. Polling every POLL_MS only makes the measurement later, never earlier, so it cannot cause a false failure on the lower bound.

The waiting loop belongs in a helper, nextFlushMs. It takes the flush count, waits until it changes, and returns the clock time, or -1 after QUIET_MS * 5 with no flush. The burst test uses it, and so does a new test. In the burst test a missing flush fails the QCOMPARE(flushes(), 1) that comes first, and the negative delay would fail the lower-bound check after it. So a missing flush still fails the test.

The burst test only pins the lower bound, and only after several paints. I also want a plain case: settle, one repaint, and the flush must come no sooner than REFRESH_DELAY_MS and no later than LATEST_FLUSH_MS. I set that upper bound at 450 so it holds on a busy machine running tests in parallel. I make the test data-driven with FLUSH_SAMPLES rows, ten of them. Each row prints its delay with qInfo, so a quiet run shows how tightly the delay is kept, and one lucky sample cannot pass alone. The test must first verify that delay >= 0, so a missing flush reads as a missing flush rather than as a strange number.

filterLetsEveryEventThrough calls TarqScreenUpdater::g_pUpdateFilter->eventFilter directly and checks that it returns false. That tests a method, not the behaviour. It would still pass if the filter were installed wrongly, or if something else in the chain swallowed the event. I would rather send the event with QCoreApplication::sendEvent to a small EventCounter object. Its event() counts every delivery, and the test requires exactly one. That follows the real path through the application's filters, and it fits how the key filter's test is moving away from direct eventFilter calls as well.

Elsewhere the board tests are also dropping their timer slack, in favour of a latest-reply bound and repeated samples. The updater tests should read the same way. After this, the screen updater's tests pin three things. A flush never comes before the refresh delay, measured from a clock read before the paint. A single flush comes within the generous upper bound. Every event type in the data set reaches its target once through the installed filter.